A freshly installed database has empty client-code tables: client types, card types, provinces, cities, enrollment, education degree, occupation (cMetier) and the family tables. When a shop adds its first client, the client form proposes codes such as type "01", card type "1", province "01" and city "01001", and none of them exist yet. The first client therefore cannot be saved as proposed. The drug product also needs its stock-in batch-number parameter row present from the start. The installed base should carry these rows, and the table of expected seed counts should match them.

The function seedRowCount gives the number of rows each table holds in the installed base. Every other table counts as empty. It has two maps. everyProduct covers the parameter and bill/business code tables that ship with every product. kestrixOnly covers the dosage-form and prescription tables that only the drug product ("kestrix") gets, and it returns 0 for other products. None of the client-form code tables appear in either map, so they are expected to be empty. The schema is now being changed so that textCodeTable and the partner code tables carry seeds, so this expectation has to follow.

The new client-form tables go into everyProduct with their counts. cClientType gets 5 and cCardType 1. cProvince and cCity get 1 each, because they are placeholders the shop renames. cEnrollment gets 3, cEduDegree 5, cMetier 6, and cFamilyStructrue and cFamilyMInclude 4 each. I keep the existing misspelling in cFamilyStructrue because it is the real table name. The sPaEx parameter row holds the batch-number setting on stock-in, so it goes into kestrixOnly with one row, and the comment there should mention batch numbers. The maps get long, so I lay them out one entry per line.

Other tests assumed these tables started empty and now collide with seeded keys. The code-form tests should clear cClientType, cProvince, cCity and cCardType before inserting their own rows. The points fixture should use an upsert for client type '01'. The view test should move its wholesale type from '02' to a free code such as '09'. A test should check that every table's actual row count in a new database equals seedRowCount for each product, with sPaEx counted only on kestrix.